Each calculator page hooks itself up by hand. It registers its solver with the main window under a bare magic number, sometimes sets activation extras on the switcher, and hands over to another page by that page's number. These numbers are redefined in every file and can silently disagree. Pages should instead declare their identity and behaviour in one consistent, type-checked way.

Right now ErEffectivePage takes a MainWindow and a CalculatorSwitching. In registerHandlers it calls main_.registerSolver(kErEffective, …), and Button5Click jumps with switching_.Activate(kWavelength, sender). Both kErEffective = 6 and kWavelength = 17 are local constexprs. WavelengthPage defines the same two numbers in its own anonymous namespace. The fusing-current, conductor and via pages repeat the pattern with their own numbers and extra setExtras or plane-radio callbacks. Nothing ties a number to the page it names, so a typo would send Button5Click to the wrong calculator without any error.

I'm moving the pages onto a CalculatorPage base built from a PageContext. Each page overrides id() and solve(), and optionally activationExtras() or the structure-layout hooks, and the owner wires them up. This beats keeping registerSolver with a shared enum, because the registration step itself disappears and the compiler enforces that a solver exists. The cross-page hand-over becomes page().activate(CalculatorId::Wavelength, sender), which still passes sender along, with no include of calculator_switching.h. Headers and constructors change to match, and the construction site probably needs updating too. Tests should check that Button5Click still fills the wavelength inputs and activates the Wavelength page, that Button4Click activates Er Effective, and that solve() reaches SolveErEffective.